The end of a batch run does not report enough. When a converted source cannot be trashed or deleted, the status line still reads as a clean finish. An archiver warning about the content itself, such as a renamed or left-out entry, does not keep the window open. A multi-volume set takes its ZIP name from the first volume's file name. A set named without its first volume is shown under a file that is not there. Pressing Cancel can put its log line between an item's last lines.

The status line should count the sources that stayed. Content warnings should keep the window open. Set names should read right, and the log should follow the order of events.

Today process_files_body keeps an error_count and a single disposal_failed flag. handle_after_convert returns only whether every volume went away. So the status line knows only errors: a run where three sources stayed in place ends with "✅ 全ての変換が完了しました", and only the quietly kept-open window hints otherwise. I want handle_after_convert to return how many files stayed and whether they were to be deleted or trashed. The body gathers these into a RunCounts alongside the errors, and finished_status builds the status line from the whole tally. The errors summary line in the log keeps its current wording. Auto-close now needs no trash failures, no delete failures and no content warning.

Content warnings come from log_warnings, which already sees the archiver's report. It can set a per-item content_warned_ member, cleared before each convert. The body ORs it into a run-wide flag only when the item succeeded. A failed item already counts as an error and so keeps the window open anyway.

The cancel line is the subtle part. on_cancel runs on the UI thread and logs at once. The worker may be between the packer's success and the "保存先" line, or in the middle of disposal. The log then claims the run stopped before lines that describe work it finished. Now that convert_in can accept a ZIP that was published even though Cancel killed the packer, this ordering matters more. Locking around the log would not fix it, because the problem is where the line falls, not a torn write. So on_cancel only counts presses in an atomic. A cancel_noticed() helper, called wherever process_files_body checks cancel_requested, swaps the count to zero and writes one line per press still pending. It then reports whether cancel is requested, which keeps the old break semantics. The counter has to be reset in start_batch next to cancel_requested, so that a stale press cannot leak into the next run. If a press lands after the last item but before the final check, the run still ends as "処理を中断しました", and its line now appears just above that.

For sets, the BatchItem can say that the first volume is missing. Such an item should not reach convert at all. It is logged as an extraction error with FIRST_VOLUME_MISSING and the file name it would have needed, and counted as an error. Its header should use item.named, the volume the user actually dropped, rather than the absent first volume. convert also stops deriving the ZIP name from the source's stem. For a set, that stem is probably something like "x.part1", so the caller passes a stem from zip_stem_for, which knows whether the item is a volume set. That changes convert's signature, so every caller and the tests that call it directly need updating.

Cases to keep straight: a disposal mode that is neither trash nor delete returns an empty outcome, so nothing counts as stayed. A partly failed set still logs the moved/deleted line when at least one volume went, and it counts only the files that stayed. Several Cancel presses give several lines, all at the stopping point.

Tests should check the following. After a failed disposal, the status line carries the count of what stayed, split by trash versus delete, alongside any conversion error, and the window does not close. A content warning alone also prevents auto-close. A set missing its first volume logs the error under the dropped name and counts as one error. A set's ZIP is named by its set stem. When Cancel is pressed around a published ZIP, the "保存先" line comes before the cancel line.